The zub tool's error and usage messages print file names and problem text to the terminal exactly as given. A file name containing control bytes can recolour the terminal or fake a new line of output. Those bytes should appear as visible escapes, while ordinary UTF-8 text stays as it is.

Today `usage_error` and `say` stream `what` and `subject` straight to stderr. Those strings often carry a path the user typed or one found on disk, so an ESC sequence or a newline inside one reaches the terminal raw. I'll pass both through `terminal_safe` from the shared strings header, which the reader and the report printer also use. It escapes C0, DEL, C1 (encoded in UTF-8 or as a lone byte) and any byte that is not valid UTF-8 as \xHH, and keeps printable UTF-8 untouched. The command name in `usage_error` is ours, so it stays unescaped. Escaping only at print time, rather than cleaning names as they come in, keeps the real path intact for opening the file.

`file_problem` probably goes through `say`, but I should check that. Tests should pin down the escaping itself: ESC, newline, DEL, C1 in both forms, stray Latin-1 bytes, and valid accented text kept as it is.